When a layout has no report header (height zero), the paginator still places an empty report header at the start of the report. The first page should open with just the page header at offset 0, so output and page placement aren't cluttered by a section that doesn't exist.

Right now `start()` probably emits the report header unconditionally and only uses its height to advance the position. With a zero height it takes no space, but it still shows up as a placed section in the output. Anything that walks the placed sections then sees a phantom entry. The fix I want is to skip emitting a section whose height is zero, rather than filtering it out later in consumers. That keeps the rule in one place. I still need to check whether other optional sections, such as the report footer, follow the same path and should get the same treatment.

The test should pin down the simplest case: a 1000-high page with only a page header of 100. `start()` should yield just the page header on page 1 at offset 0. The existing expectations with real sections, and `PlanPages` with its page counts, should stay as they are.